The fuzzer for hostile .xls files only exercises the per-sheet formula-cell reader. It never checks the step that pulls the workbook stream out of the compound file. That step should be fuzzed too, so that a crafted file cannot make it return a stream larger than the file or larger than the cap it was given.

Today the fuzz entry point wraps the raw input in a QByteArray and calls ReadXlsFormulaCells for sheets 0 through 3. It aborts when the returned cell count exceeds limits.maxCells. ReadXlsWorkbookStream is reached only indirectly that way, and nothing asserts a bound on what it returns. A compound file with looping or oversized sector chains could yield a stream longer than the input or past its cap, and the harness would not notice. I want to call it directly with a small cap of 4096 and abort if the result is larger than the file or larger than that cap. Both checks matter: the cap pins down that the limit is honoured, and the file size pins down that sectors are not repeated.

Alongside this, the reader in the other file stops treating record type 0x005E as one that may sit between a formula and its string. Its comment names only shared, array and table definitions. The header comment of the fuzzer needs to mention the new stream invariant.